The services tests and the component-model tests each keep their own helpers for setting an environment variable for the length of a scope and for reading or writing a whole file. There are two near-identical scoped-environment classes, one built on setenv and one on qputenv, plus two sets of file helpers. Both suites should take these from one shared test kit, so that a fix or change to any of these helpers happens in one place. The tests themselves should behave as they do today.

The services helper header defines svtest::EnvVar. It saves the old value with getenv, then calls setenv, or unsetenv when it is given nullptr, and puts the old value back in its destructor. The header also has readFile and writeFile over std::ifstream and std::ofstream, and pathIn, which builds a path inside a QTemporaryDir. The component-model header has comtest::ScopedEnv, which does the same job through qputenv, plus QFile-based reads and writes in TempRegistry. These duplicate each other, so I'm moving the environment and file helpers into a shared testkit with env.h and files.h. svtest then keeps only pathIn, and comtest re-exports the kit's class with a using declaration, so callers that say ScopedEnv still compile.

In this file, answer_ in FileDialogTest and the local env guards become testkit::ScopedEnv, and the writeFile call becomes testkit::writeFile. svtest::pathIn stays as it is because it remains in svtest. The kit's ScopedEnv has to take a null value and mean "unset", because the fixture member and the TMPDIR loop in the paths test rely on that. It also has to take an empty string as distinct from unset, because EnvironmentAnswersAndEmptyCancels expects an empty answer to cancel the dialog. The comtest side passes a QByteArray and reads registry text back as QByteArray. So the kit probably needs overloads for both const char* and QByteArray values, and for std::string and QString paths. Those signatures need a look when I write the kit.

Since behaviour should not change, the existing tests are the check. The file-dialog, paths and message-box suites exercise unset, empty and nested restore through their scoped guards. The registry tests exercise text() and write() through the new file helpers. The message-box and paths test files need the same renames, and the build must link or include testkit for both test targets.